The read/write command checks (read, readLn, write, writeLn, readKey) are full of bare numbers and inline text. Operand words such as the READKEY mode, WRITE's line-end kind, READARQ's "no target" kind and the readLn line-end flag appear as 0, 1, 5 and 9. Error messages are Portuguese literals written directly in the code. Handlers also receive two anonymous bools for "value expected" and "inside a loop", and they depend on the whole semantic helper. The wanted outcome is the same compiled output and the same messages, with every operand value and flag named, so the compiler and the machine cannot drift apart.

Today each handler in this file takes a SemanticoHelper pointer plus two unnamed bools. Most handlers ignore both bools. ReadKeyCommand reads the first as valorEsperado and emits READKEY with operand 1 or 0. ReadLnCommand without arguments emits READKEY 0. It also patches the word at ultima + 2 to 1 when the last instruction is READSTR, READARQ or READARQSTR, and for a lone text argument it emits READARQ with 9 and 1. WriteLnCommand emits WRITE or WRITEARQ with 5. Nothing in this file says what any of these numbers mean. The machine side has to agree with them by convention alone.

The fix I want is one shared vocabulary of operand meanings, with one named enum per operand kind, used by both the code generator and the interpreter. That gives usoTecla::DESCARTAR and EMPILHAR for READKEY, tipoEscrita::FIM_LINHA for the line end, tipoLeitura::SEM_ALVO for "skip the rest of the line", and fimLinhaLeitura::TERMINAR for the last read of a readLn. Each enum keeps its int32_t underlying values, so the emitted words do not change. I prefer plain enums inside their own namespaces over enum class here. They still convert to the 32-bit operand word that emitirComOperando, emitirComDoisOperandos and alterarPalavra take, so no casts get scattered around.

The two bools become the scoped types ValorEsperado and DentroDeLaco. Passing the flags in the wrong order then stops compiling. ReadKey compares against ValorEsperado::Sim, and exigirLaco in the control commands compares against DentroDeLaco::Nao. The helper pointer narrows to a ContextoComando, so handlers only see what they need: the generator, erro, retirarTrecho, and a way to register pending jumps. In the control commands, pushing straight into desviosBreak and desviosContinue becomes a call to registrarDesvioPendente with DesvioPendente::Break or Continue. TrechoCodigo moves from being nested in the helper to a standalone type.

Messages move into a predefined-messages header under the alias msg. This file uses three of them: the "=>" name prefix, the "recebe ao menos uma expressão" suffix, and the writeln-on-binary-file error. They pass through deUtf8, so the text the user sees is the same as long as the constants carry the old strings exactly.

Every handler declaration in its header, the dispatcher that calls verificaGeraCodigo, VerificacaoChamadaPredefinida and the control commands all need the same signature change. The interpreter handlers for READKEY, WRITE and READARQ should probably switch to the same enums too, but that still needs a look. I also need to confirm that ContextoComando exposes retirarTrecho and getGeradorCodigo with the old semantics.

Tests should compare the emitted code word for word before and after. I would cover readLn with no arguments, readLn on a text file alone, readLn whose last read is a string, writeLn to the console and to a text file, readKey used as a value versus as a statement, and break or continue outside a loop. The error texts for write with no arguments and writeln on a binary file should also match exactly.